One statement in the packet handling of FilmCopy, the one that adds each video packet's duration to the running end of the pictures, sits on a single overlong line. That makes it hard to read beside its neighbours. It should be wrapped to fit the file's usual line width, with behaviour left exactly as it is.

Right now the statement puts the condition on the packet's stream index matching m_videoStream and the addition to m_videoEnd90k on one line. The addition converts packet->duration from source->time_base to k90kHz with av_rescale_q. The line runs past the width the comments around it keep to, and is a little longer even than the m_reached90k line above it. I only want to break it after the condition and indent the body on the next line.

I am not adding braces or rewording anything, and I am not touching the other long line above that updates m_reached90k. The goal is narrowly this one line, and the meaning stays the same. The condition, the rescale and the WriteUnitsUpTo call that follows, with its min of m_reached90k and m_videoEnd90k minus one, are all untouched. No test change is needed. Existing tests of the copy timing should pass unchanged, and a formatter check, if the project runs one, should stop flagging this line.